The date-text helper is documented, and probably implemented, as printing the year minus 1900. For any date from 2000 on, that yields a three-digit year such as "17-Mar-105" instead of the expected two-digit "17-Mar-05". Dates in every century should show the year's last two digits.

The declaration of pcb_date_text describes the format as "%02ld-%s-%02ld" with day, month abbreviation and year - 1900. That is fine for 1991 ("08-Oct-91"), but %02ld is only a minimum width. For 2005 the value is 105, so the text grows a character and reads as a different year. The implementation behind this header probably does the same subtraction, so I need to check it and switch it to the year modulo 100. Then the header comment can say "last two digits" and give "17-Mar-05" as a second example. I prefer this to printing four digits: the fixed DD-Mon-YY shape is probably what callers and existing text expect, and a wider field could break their layout.

The rules for returning empty text stay as they are: a packed word of 32 or less gives an empty string, and so does a month outside 1-12. The year 2000 should print "00", and the zero padding handles that. A test should cover 08-Oct-91, 17-Mar-05 and a date in 2000. It should also confirm that a word of 32 or less and an out-of-range month still return an empty buf. I should also check whether any caller sizes its buffer based on the old year - 1900 wording.